Two smart-lock behaviours are wrong. A maximized window on a monitor without a taskbar is treated as a full-screen program, so the countdown is held when it should not be. The relock grace after sign-in also has no upper bound from either registry hive. Only real full-screen programs should hold the countdown, and the grace should be capped at the policy template's maximum of one hour.

Today IsFullScreenWindow rejects invisible, minimized and shell windows, then compares the window rectangle against the monitor rectangle. On a monitor with no taskbar, a maximized window's frame reaches past the monitor's edges, so it passes the test. That makes an ordinary maximized editor hold the countdown as if it were a presentation. A true full-screen program has neither a full caption nor a sizing frame, and its client area covers the monitor. So I reject windows whose style has all the WS_CAPTION bits or has WS_THICKFRAME. Then I take the client rectangle, map it to screen coordinates, and compare that instead. The header comment needs to say this, including the maximized case.

ReadSmartLockSettings passes dwRelockGraceSeconds through unchecked. I clamp it with std::min against a new 3600-second constant declared in the header, whichever hive the value comes from. Tests should cover a plain popup, a captioned window, a sizable window and a maximized window, with only the borderless popup counting as full screen. The existing test helper needs to take a style and a show command so it can build these cases.